When xcopy overwrites a target file that another program still holds open, the sandboxed copy replaces it anyway. Windows would refuse with a sharing violation and leave the file alone. The copy should stop with a "Sharing violation - <path>" error. Tests also need a way to make xcopy hang before its first file, the way it does when reading from a share that has stopped answering.

Today, when the target exists, copy_file_at checks only whether it is the source itself, a mount, read-only, or lacks write access. Anything else is replaced. Holding a file open is not one of those checks, so a held file gets replaced underneath its holder. I am adding a target_in_use value to copy_result. copy_file_at will open the existing target read-only and non-blocking, beneath the folder, and ask held_without_sharing from file_in_use.h. If that open fails, the file is not treated as held. In the xcopy switch, target_in_use fails with xcopy_write_error and "Sharing violation - " plus the Windows path. That is the same exit code as target_unwritable, but with different text.

For the hang I considered a command-line switch. I chose an environment variable, QUENDO_WINCMD_XCOPY_HANGS=1, checked at the very top of run_xcopy, so no user-visible syntax changes. It loops on pause(), so the process stays stopped until a signal ends it. Tests should pin down both the message and the exit code for a held target, confirm the held file's contents stay unchanged, and confirm that an unset variable, or any value other than "1", still copies.